The main window class derives straight from the generic form base, so code that needs main-window behaviour, such as showing or hiding the title bar, has to depend on the concrete window class. We want the main window reachable through a shell-level main-window abstraction, so that other parts of the program can drive it without knowing the concrete class.

Today MainForm inherits from Form, which it gets from platform/api/form.h, and it declares ShowTitleBar(bool) as a plain member. Any caller that wants to toggle the title bar has to hold a MainForm. I want MainForm to derive from a MainWindow interface in shell/main_window.h instead. ShowTitleBar then becomes an override of a virtual declared there, so callers can go through MainWindow. I mark it override so the compiler catches a signature mismatch. I could leave the Form base and add a second, separate interface, but that would make MainForm inherit from two bases. Having MainWindow sit between Form and MainForm keeps a single chain. This assumes MainWindow itself derives from Form, which I still need to confirm. If it does, the Form_Load, Form_Resize and Form_Unload handlers keep their meaning.

The main_window.h header must exist and declare ShowTitleBar(bool) as virtual with exactly this signature. Any code that constructs MainForm, or casts it to Form, needs checking. Places that currently reach title-bar toggling through the concrete class could then move to the interface. A test should call ShowTitleBar through a MainWindow reference and check that the title bar really shows and hides. It should also check that the existing load, resize and unload behaviour, including the cancel flag passed to Form_Unload, is unchanged.